Messages whose items are timestamps or composite rows stall the pipe receiver. A timestamp or row item is reported only by its type code and never taken off, so the program cannot get past it and loses the rest of that message. This affects orafce's own sample message, which uses every item type. Both kinds should be unpacked and handed back as text, like dates, whether items are read one statement a step or read ahead. Also, when the read-ahead fails midway, the client gets no clue why. The server's SQLSTATE and message should come through so the failure can be reported properly.

Today the single-step typed-item statement's CASE unpacks only orafce item types 9 (number, trimmed), 11 (text), 12 (date as text) and 23 (bytea, dropped to 'UNKNOWN'). The read-ahead function in pg_temp repeats that set, both in its IF chain and in the `EXIT WHEN typ NOT IN (9, 11, 12, 23)` that ends a message at the first item it cannot unpack. A timestamp (13) or record (24) therefore behaves like an unknown type. The single-step path returns the code and leaves the item in the buffer, so asking again yields the same item forever. The read-ahead path ends the message there and leaves the remaining items on the server. orafce provides unpack_message_timestamp and unpack_message_record, so casting both to text covers them, the same way dates are handled.

Both texts have to change together. If the CASE learns 13 and 24 but the function's IF chain and EXIT list do not, the two modes return different things. The test should run the same message through both modes, read ahead and one statement a step, and expect identical rows. On the C++ side, TypedBlockUnpacks decides whether a read-ahead item is consumed, so it probably needs the same two codes added. The existing test that treated type 13 as stuck has to be updated: the timestamp is now taken off, and the next call sees the end of the message (type 0).

For failures, the function currently returns a type -1 row with a NULL value, which tells the client nothing. I'll put `SQLSTATE || ':' || SQLERRM` in the value. A SQLSTATE never contains a colon, so splitting at the first colon recovers the code and the full message text, even if the text has colons of its own. The C++ side can then rebuild a server-style error from that row rather than inventing a generic one. Throwing from the function is not an option, because messages already received have left the pipe and the rows made so far must survive.

One edge case needs to be stated in the comment. A record item whose composite type has since been dropped makes unpack_message_record fail, but orafce has already removed the item from its buffer by then. The rest of the message stays, but that item is gone. Another edge case is rendering. Timestamps come back in the server's timestamptz form, so the text depends on the session's TimeZone; a plain timestamp and a timestamptz both arrive under code 13.

The test should send orafce's regression message: text, date, timestamp, timestamptz, a numeric, an integer, a bigint, bytea, a row and a closing text. It should run with TimeZone set to UTC and check every item in order, with its value, ending with the none marker. It should also confirm that no message box was raised.